Record schema definitions such as the validation error models and the auth request/response models are each built inside an immediately-invoked lambda. That adds boilerplate to every model. They should read as one direct builder expression, with the resulting schemas unchanged.

Each accessor, such as validation_issue_record or http_validation_error_record, holds a function-local static const Record. Today it is filled by a lambda that constructs a named Record r, chains field calls on it, and returns it. The lambda exists only because the static is const and the fields must be added before it freezes. The same result can come from chaining field directly on a temporary Record. field probably returns Record& rather than a value, so initialising from the chain as-is would copy. Wrapping the whole expression in std::move turns that into a move. The temporary lives until the end of the full expression, so the reference stays valid while the move happens.

I apply the same shape everywhere, including AuthRequest and AuthResponse. AuthResponse keeps its parent pointer &SuccessResponse(). http_validation_error_record still calls validation_issue_record() inside its initialiser, so lazy static ordering does not change. I should confirm Record's move constructor leaves nothing dangling, for example self-references inside fields. Tests should pin down that each record's name, description, field order, types and defaults, such as Json::array() for detail and nullptr for api_key, match what they were before.